The leave definitions page shows only one leave kind at a time: a form with a card group under it, and empty space below that. The holiday page already lists its records in a grid, but for leaves you have to step through them one by one to compare them. The page should show every leave kind in a table under the form. The table should show number, name, kind and the insurance and holiday flags, with readable Turkish headers. The kind should appear as its name, and each flag as "Var" or "Yok", not as raw numbers.

Today the LeavePage constructor stacks the form layout, the card group box and a stretch in one QVBoxLayout. open() hooks up the record source's insert behaviour (setting Tip to 1 and focusing the number field) and then moves to the first record. Nothing lists the records. HolidayPage already binds its source to a QTableView and puts DisplayDelegates on the columns, so I follow that pattern here. The table needs an object name that a test can find, and I use "GrdIzin".

For the layout, I put the form and the card side by side in a QHBoxLayout, with the card aligned to the top and a stretch after it. Then I put that row above the grid, and the grid gets stretch factor 1 so it takes the free height. In open(), I call a new showList() before first(). showList() attaches the grid with setView. It first hides every model column and then walks a fixed table of field name, caption and how to display it. Each listed column is unhidden, given its header text and moved to its visual slot with moveSection. That keeps the column order independent of the table's physical order. The captions contain non-ASCII text such as "Adı" and "İzin içi Hafta Tatili", so I read them with fromUtf8 and read the field names with fromLatin1. The field names "H.H.T", "[HHT]" and "H.R.T" are unusual, but fieldIndex should still resolve them as plain names. I should check that none of them comes back as -1.

The kind column needs the same code-to-text lookup that HolidayPage writes as an inline lambda. I don't copy it. I move it into DefinitionLists as listText(entries) and point HolidayPage at it too, so the two pages can't drift apart. I add varYok() next to it, which shows "Var" when the value is above zero and "Yok" otherwise, so NULL and 0 both read as "Yok". leaveKinds() presumably already exists for the Tip combo box. Listing ID as a flag looks odd, but it comes from the legacy column set.

A test should insert two leave rows with opposite flag values, open the Leave page and find GrdIzin. It should check the visible headers in order, then check that the Tip column shows the kind's name and the flag cells read "Var" or "Yok" to match the data. Columns not in the table must stay hidden.